The archive extractor reports the "unpacks to more than N bytes" failure from two places, once during the per-block copy in copy_entry_data and once in the declared-size check in extract_all. Each place carries its own copy of the same log call and the same return. If the two copies drift apart, the same kind of stop would be reported differently depending on where it happened. The wanted outcome is one shared definition of that message and failure result, with behaviour and log text left as they are today.

Right now, in copy_entry_data, total grows by each block's size. Once total exceeds max_bytes the function logs through KV_ERR with kTag, the cap cast to unsigned long long and path.c_str(), then returns false. In extract_all the check comes before the header is written. If declared_size(entry) is greater than max_bytes - total, it logs the identical format string with out.c_str() and returns false. The format, the cast and the return value are duplicated word for word. Only the name passed in differs.

I want a small helper in the anonymous region near refusal and declared_size. It takes the cap and the entry name, logs the message and always returns false, so each call site becomes a single line that returns the helper's result. I could instead have copy_entry_data signal the overflow and let extract_all log it, but these are two different conditions: bytes actually read versus size the entry declares. Each site should keep its own comparison and decide when to stop. Only the reporting is common, so only the reporting moves.

The comparisons do not change. The per-block check stays total > max_bytes, and the declared check stays declared > max_bytes - total. The message text stays exactly the same, including the trailing newline and the llu format with the cast. A test should give both paths a cap to hit. One archive has real data past the cap, and one has an entry whose declared size exceeds the remaining budget. Both should make extraction fail and log the same message, naming the entry path. An archive under the cap should still extract.